The command-line tool can read live values, switch the relay, restart the device and export archives, but it cannot read or write the device parameters. Commissioning therefore still needs the window. Users want to save all parameters to a .kr370 file, and load such a file back onto the device, from the command line.

The dispatcher declares one Run function per subcommand and lists each in kCommands with its name, a usage string and a handler. To add a parameter subcommand I declare RunParams next to the others and register "params". Its usage follows the relay and restart pattern: an optional --password TEXT, then either "read -o FILE.kr370" or "write FILE.kr370 [--all]". The handler lives in its own source file. It takes the password the way the relay commands do, with the KR370_PASSWORD environment variable winning over the flag. It replaces message boxes with stderr output and answers the write confirmation itself. That file probably also has to be added to the build; I still need to check that.

I reuse the params transfer code the window uses instead of writing a second register loop. For that, Guarded has to become public on the transfer class, so a read or write runs inside one guarded access. A test should check that "params" dispatches and that the usage text appears in help. It should also check that read without -o and write without a file are rejected. A failed transfer should give a nonzero exit.